Users behind an authenticating corporate proxy need the installer to answer the proxy's challenge with their Windows logon, by Negotiate or NTLM. We need a test that fails if the libcurl the installer is built with lacks SSPI, SPNEGO or NTLM, so a bad build configuration is caught before it ships.

The proxy tests in this file already cover the system proxy setting, through the Proxy fixture, a PackageServer and a local port. Nothing checks that the libcurl we link can actually authenticate to a proxy with the user's logon. That only works if libcurl was built with SSPI and with both the SPNEGO and NTLM features. A build that drops any of these would probably still connect to open proxies and pass every existing test, then fail only for users behind an authenticating proxy.

A real end-to-end check would need a proxy that issues Negotiate or NTLM challenges, and that is heavy to stand up in a unit test. I'll ask curl_version_info(CURLVERSION_NOW) for the runtime feature bits instead. That needs no fixture, so a plain TEST is enough. I'll ASSERT that the info pointer is non-null, then give each of CURL_VERSION_SSPI, CURL_VERSION_SPNEGO and CURL_VERSION_NTLM its own EXPECT, with a message naming it, so one run reports every missing feature at once.